Two print-layout measures, the wrapped line count of a label in a cell and the one-line width of a text, each carry their own hand-written per-thread, per-font cache. The lookup, the clearing past 20,000 entries and the insert are copied in both places. The caching should live in one place so both measures behave the same and any fix applies to both, with no change to the results.

Today WrappedLines keeps a thread_local QHash from QFont to a QHash of QString to int. Its key is lineRoom printed with 17 significant digits, a null char, then the text. It returns a hit at once. Otherwise it clears that font's map once it holds 20,000 entries, measures with QFontMetricsF::boundingRect under word wrap, and stores the count. TextAdvance does the same thing keyed by the text alone, storing horizontalAdvance. I want one template in the shared print header, next to TextAdvance's declaration, taking the font, a string key and a lambda that does the measuring. Because it has a thread_local inside, each instantiation (one per value type and lambda type) gets its own map, so call sites keep separate caches as they do now.

The string key stays built by the caller, so WrappedLines still folds lineRoom into it. The lambda captures by reference and only runs on a miss. QHash moves into that header's includes, and both .cpp files drop theirs. A test should check that line counts and widths match uncached measurement, repeated calls return the same value, and the results stay correct after a font's map passes 20,000 entries and is cleared.